The simulated-machine host always installs a driver image for the device's hardware ID. Benchmarks and further fuzzing targets need to boot the machine and plug in the device without any driver installed, so they can drive the device's port themselves. Today they cannot do this through the shared host.

SimHost's constructor takes a driverPath and installs that image for the device's hardware ID. The destructor pulls the device if it is still in and then uninstalls the driver. The header comment says the class is shared by the command-line front end, the end-to-end tests and the fuzzing target. New callers, such as benchmarks and more fuzzers, want the same boot, plug-in and unplug steps but talk to the port directly. Forcing them to install a driver would put it in the way of that. Adding a separate constructor or a boolean flag would be one option. An empty path, though, already means "no driver" naturally and keeps a single explicit constructor.

The constructor should skip installation when driverPath is empty, and the destructor should skip the uninstall in the same case. The header comments need updating to describe the empty path and the wider set of users. The command-line tool in the same change drops its KOLVIVU_WAVERT_PATH and KOLVIVU_SIM_PANEL guards, so the panel options are always compiled in. I should check that nothing else relied on those guards. A test should boot a SimHost with an empty path, plug the device in, confirm that no driver binds to it, and confirm that teardown does not try to uninstall anything.